The "Global Save Settings" form is an empty window today. It has a caption and nothing else. It should get its real content: a button that opens the motion detection settings, plus a way to close it. Then it can be shown and checked like the other small dialogs, even though no command opens it.

At the moment TGlobalsave defines BuildForm inline, and all it does is set the object name "globalsave" and the caption "Global Save Settings". Its header comment says the controls come later, with whatever command opens the form. No command ever opens it, though. So the form has to carry its own controls. I'll move BuildForm out of line and declare a MotionBtn and a CloseBtn as gui::TButton pointers. That needs gui/controls.h. I'll also add a MotionBtnClick handler that fetches the motion detection settings. Those settings hold nothing, so the click mostly just brings that form up.

The implementation file still has to build the buttons, keep the object name and caption, and wire the click. I'd rather do that out of line than grow the inline body. It follows the other small dialogs and keeps this header light. A test should check that the caption survives, that pressing MotionBtn reaches the motion settings form, and that CloseBtn hides the form.